Two kinds of update can leave an archive that other zip tools read differently from what it held before. The first is an archive whose names a DOS host stored in UTF-8 (flag bit 11), even though its code page could hold them. Updating such an archive from disk, renaming an item or replacing one should keep those names in UTF-8, so every peer still shows the same names. The second is an archive that sits behind a stub. Deleting every item that has data should leave the empty items readable where they are, and the result should still be a valid archive.

Two cases go untested today. The first is an archive whose names come from a DOS host with the UTF-8 flag set. A name like "первая.fb2" also fits the DOS code page, so a writer that picks an encoding per name, instead of keeping what the entry declared, could quietly re-encode it. The same could happen to a new name given in a rename, or to an entry written again by an update from disk or a replace. Other tools would then decode different names. I need to check where the name encoding is chosen for entries that are updated, renamed or replaced, and make it follow the UTF-8 flag that entry already has, not the fact that the code page happens to hold the name.

For the test I use the existing utf8-name.zip from the repair test data, which the repair tests also use for kSameNames. I copy it with std::filesystem::copy_file into a temp dir and create "книги/вторая.fb2" on disk. I update that item with omAlways, expecting a count of 1, then rename "первая.fb2" to "переименованная.fb2". After that, Python's view of the names must be exactly "переименованная.fb2" then "книги/вторая.fb2", in that order. A later AddFromString that replaces the renamed item must leave that list unchanged. Comparing through Python ties the check to what a peer decodes, not to how we read our own output back.

The second case extends AppendingBehindAStubKeepsEveryItem. After the append, I delete a.txt, the two Cyrillic and Chinese names, d/e/deep.bin and appended.txt in one update. What remains are items without data, and those stay behind the stub at their old offsets. This is the edge where the rewrite has no data to move at all, and the old entries must keep their offsets relative to the stub. If offsets are rebased wrongly, peers fail or IsValidArchiveFile rejects the archive.

The test needs to pin down three things: peers accept the result, Python lists exactly three entries, and IsValidArchiveFile still returns true. Together these check that the leftover entries are found where they are, not just that the directory parses.